Saving the nurse's injection/charge rows, or deleting charge items from the nurse view, can void the wrong charges. Group numbers are not unique across order sheets. Lines copied from another sheet, a favourite or an agreed prescription can carry a number that some other sheet also uses. When a nurse saves or deletes charges for one group, the void and state updates match every detail row with that group number, so another patient sheet's charged lines can be cancelled too. The void should touch only the group on the sheet the nurse is working on.

Today `NurChargeVoidStatements` takes only a group number. It builds three statements: the guard procedure, an update that sets `t_ihp_advice_detail` state to 5 for that `groupno` where `ischarged = 1 and seqno = 999`, and an update that sets pending execution rows to state 2 through a join on the same group. `FunSave` in the inject form collects distinct group numbers from the grid and emits the void statements once per group. `DeleteChargeItems` in the nurse view does the same for the selected row. Nothing in either statement limits it to one sheet. If two sheets share a group number, both sheets' charged 999 lines are voided.

The sheet-save code on the doctor side is starting to renumber groups at each save. That helps new data, but existing rows may still collide, and the nurse statements should not depend on uniqueness anyway. The right key is the pair of sheet and group. So the helper takes the sheet too, and both updates also filter on `adviceid` (`adv.adviceid` in the join). I leave the guard procedure call as it is, with just the group. Whether it needs the sheet too is something I still need to look at.

In `FunSave` the set of seen groups becomes a set of (sheet, group) pairs. That way two sheets with the same group number each get their own void statements, and one sheet's group is voided only once. A row without a parsable `adviceid` is skipped, just as a row without a group is, rather than voiding with a missing filter. The inserted charge row also has to record its `adviceid` through the add-param list, so the saved line belongs to its sheet. Whether the insert statement behind those params takes an `adviceid` parameter still needs checking. `AddRow` copies `adviceid` from the row above, alongside `groupno`, so a newly added line inherits its sheet. Without that, the new row would be silently skipped on save. `DeleteChargeItems` reads `adviceid` from the selected row and shows the same "请选择数据" hint when either value is missing.

There is an edge case. Older grids or queries might not load an `adviceid` column. If so, every row would be skipped and nothing would be saved. I need to confirm that the grid's data source selects `adviceid`.

A test should call `NurChargeVoidStatements(group, sheet)` and check that both updates contain the `adviceid` condition with the right value and keep the existing `ischarged`/`seqno` filters. A save with two rows sharing a group number but on different sheets should produce two void sets. Two rows on the same sheet and group should produce one. A row missing `adviceid` should produce no statements.